The result-data tests take longer and say more than they need to. The reset test builds its own 40-player game and fills every kill cell for every weapon, even though the growth test already builds a 100-player game. I want one test that keeps the growth checks and then shows that reset clears everything such a game leaves behind after a compaction. That way the suite stays lean without losing coverage of either behaviour.

The reset test adds 40 players and calls set_kills for every killer, victim and weapon up to MAX_WEAPONS. It puts 5 in p(39).kills[0], then sets num_players to 3 to mimic a compaction. After reset it checks that every element of kill_matrix is zero and that p(39).kills[0] is back to 0. The growth test already grows the matrix more than once on the way to 100 players and sets single cells. So the reset scenario can reuse that game. After the growth expectations, I set one kill at the far corner, killer 99, victim 98, weapon MAX_WEAPONS - 1, and put 5 in p(99).kills[0]. Then I drop num_players to 3, as after a compaction that removed 97 players, and call reset.

Filling every cell is not needed. The zero count runs over the whole kill_matrix, not just the first num_players rows, so one non-zero cell past the live players is enough to catch a reset that only clears the live part. Cells (14, 3, 7) and (0, 14, 0) from the growth checks also lie outside the first three players, which adds coverage for free. The combined game is also bigger than 40 players, so the test now checks that reset clears the fully grown storage, including the last weapon column and player 99's stats. I rename the test to cover both behaviours and update its comment.